Texts in Aozora Bunko format are shown with their markup as plain characters today. That means the ruby readings, emphasis notes and the notation legend all appear inline and take up rows. Readers want such a text shown as Aozora, with the readings and emphasis set beside the characters. They also want a switch back to the raw view that keeps their place in the passage, and the choice should be remembered between sessions.

Right now showText always hands the bytes to corvane::loadText on Editor2, and FRetsuIist only copies pageRows into FRows. Nothing recognises an Aozora text or keeps annotations for each page. Aozora handling lives in a separate reading step, readAozora, and that step is tried first. It reports whether it loaded the editor itself. Only when it declines does the old loadText path run, so plain texts and the built-in text (which is loaded without normalisation) keep their behaviour. When the text is Aozora but the mode is off, I still need the raw rows. I save them in aozora.rawRowLines so that switchAozora can map a passage between the two layouts. Calling rawRowLines after the move is fine because it reads the editor, not the bytes.

In FRetsuIist, the marks for the current page come from aozora.pages.pageMarks, clamped the same way as pageRows. The marks are empty when the mode is inactive or there are no pages, so the composer never gets stale marks. A test should open a corpus text with the mode on and show fewer pages than the raw view. It should then switch off to get exactly the raw rows at a page holding the same passage, switch back on to land near the original page, and check that the setting is stored.